The table of command-line exit-code cases does not yet cover the `tracks` and `synth` commands. Bad usage of either should exit with 2, and unreadable input or an output that would overwrite the input should exit with 1, so scripts can tell the two apart.

The `kCases` table pairs a command line with the exit code it must give. The placeholders IN, EMPTY, DIR and OUT are probably replaced with real paths through `replaceAll`. `runTracks` gives 2 in four cases: `-o` is missing, there is not exactly one non-dash argument, `--to` is not kle, kla or for, or `--step` is not a whole number from 1 to 1000. It gives 1 in the runtime cases: `isSeparateOutput` rejects the output, `kindOf` finds an unknown first word, or the tracks fail to open. So I add `--to wav` and `--step 0` as usage errors.

IN is probably a sound file, so `kindOf` reads it as unknown and gives 1. EMPTY has no first word and also counts as unknown. DIR is not a regular file, so it goes to the parameter reader, which should refuse it. `-o IN` checks the separate-output rule. For `synth` I still need to check its option parser. I expect `--waveform 9`, `--rate 500` and `--source x` to be rejected as usage errors, and a plain `synth IN -o OUT.wav` to fail with 1 because IN is not a parameter file.